Several C++ sources and tests do not match what the project's formatter produces. Some lines are too long, some wrap by hand, and some short statements are spread over lines where the formatter would join them. This affects comment blocks, macro definitions, function signatures, conditional expressions, lambdas passed to the parallel helpers, and entries in the error-case test table. As a result, any formatting check fails and unrelated edits pick up noisy whitespace changes. The code should be brought to the formatter's canonical output, with no change in behaviour.

In this header the problem is only layout. The file comment wraps a sentence unevenly. The `QN_WRITE_CASE` macro has one long body line, and its three per-level wrappers (`QN_WRITE_OBSERVATION`, `QN_WRITE_CRYSTAL`, `QN_WRITE_IMAGE`) each sit on one long line. The `default:` arm of the switch in `visit_write_column` is split over two lines, where the formatter's settings put a short case body on the same line. The other files have the same kind of drift: the declaration of `Columns::with_capacity`, the `write_images` signature, the `per_piece` ternary, the `parallel_map` lambda in `merge_units`, the crystal_id and image_id shifts, and the test table in `kRefusals`.

I will run the formatter and keep its output, not hand-wrap lines, so the tree stays stable under later formatting runs. In macro bodies this gives odd-looking results. The `case written_at` label gets split so the colon starts the next line, with padding before the continuation backslash. `width * n_rows` inside `QN_TRUNCATE` comes out as `width* n_rows`. Both are only whitespace inside a macro replacement list, so the expansion tokens are the same and the generated switch and truncate calls do not change. I could fence those macros off from formatting, but that would add markers to keep up and would make these the only exempt spots. Accepting the output seems simpler.

Because every edit is whitespace or a line break, nothing about argument order, the column visit order, or the error strings in the test table changes. The expected messages such as "hkl: length 8, expected 9" keep their exact text. The `HklFirst` lambda is only unfolded into a block, with the same two statements. For testing, the existing suite should build and pass unchanged, and a formatter dry run over the sources should report no differences. Other files probably have the same drift and should be formatted in the same pass.